The log writer opens and closes the log file for every flushed line. A search writes two lines per folder, so a large search opens and closes the file many times. We want the file kept open across lines for appending. The log must still follow an outside rotation: when the file is removed or renamed away, logging should go on into a fresh file at the configured path.

Today flushLocked calls open with O_APPEND on m_filePath, writes the UTF-8 text, and closes the file, all for each flush. It counts a failed close as a lost line, since a full disk may only show up at write-back. That costs an open and a close for every line, and a folder during a search produces two lines. I'll keep one descriptor, m_fd, in the logger. It opens lazily on the first write and is closed by a small closeFile helper. The catch with a long-lived descriptor is rotation: if someone deletes the file, we would keep writing into an unlinked inode. So before each write I fstat the descriptor. If fstat fails or st_nlink is zero, I close it and reopen by path.

With no per-line close, a close-time error no longer marks the line lost. Only failed opens and writes do. On a failed write I still record errno for the first loss and bump m_lostLines. Then I drop the descriptor so the next line retries the open. setFilePath must close the old descriptor before switching paths. Tests should pin down these cases. Lines keep appending across flushes. Deleting the file mid-run makes a new one at the path. Changing the path moves output to the new file. I still need to check whether anything like a destructor should close m_fd.